The launcher reads release versions straight from update feeds and stores them without any length limit. A feed can publish a version string of any length, and the launcher accepts it. Feed versions should be capped at 64 characters, counting characters rather than bytes. A longer version should be rejected with a clear message that names the offending manifest.

Separately, the published-checksum lookup returns "no checksum" for every problem. A missing manifest, a dropped connection and a server error all look the same. The updater should be able to tell "there is no checksum" apart from "we couldn't find out", and report the real reason in the second case.

Today `parse_plugin_manifest` and `parse_library_manifest` take whatever `json_str` returns for the version and move it into `rel.version`. Nothing bounds its size. `sidecar_sha256` calls `fetch` on the storage URL for `library.json` and collapses every outcome into `std::nullopt`: no body, unparseable JSON, a missing target, a non-string sha256. A caller therefore reads a failed fetch exactly like a manifest that publishes no checksum. It cannot tell the user whether integrity rests on the code signature because nothing was published, or because the storage was unreachable.

For the version cap I want one small `too_long` helper that both parsers call right after the "has no version" check. Each parser gets its own message, naming latest.json or library.json's release.version. The limit is in characters, so I count code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That means a version of multibyte text is not penalised for its encoding. Exactly 64 passes and 65 fails, since the test is strictly greater than. Malformed UTF-8 still counts one per lead byte and none for a stray continuation byte, which is fine for a bound. I should check that `<algorithm>` is available for `std::count_if`.

For the checksum, `fetch` probably hides the HTTP status, which is exactly what I need. Rather than widen `fetch` for every caller, I issue the request here through `platform::http::request`. The comment says this keeps catalog::fetch's bounds: a 20-second total timeout, `kMaxFeedBody` as the body cap, and redirects followed. The return type becomes `std::expected<std::optional<std::string>, std::string>`. A transport failure becomes the error, passed through `lossy_utf8` so that a non-UTF-8 message cannot break later JSON or display. A 404 means there is no manifest, so it returns none. Any other status outside 200–299 becomes an error naming the status. The parse and lookup paths keep returning none. The parameter need not lose the name `platform`, because the name before `::` in `platform::http` is looked up only among namespaces and types, but I'm calling it `target_platform`.

The declaration in the header needs the new type and a comment explaining which outcomes mean none and which carry a reason. Every caller, probably in the updater, must now branch three ways. A checksum means verify. None means keep the existing "no published checksum" wording. An error means surface the reason instead of quietly falling back. I still need to look at each call site.

Tests should pin down four things. A 404 from the storage yields none. A 500 yields an error mentioning the status. A connection that fails, or a refused redirect, yields an error rather than none. A version of 64 characters, including multibyte ones, is accepted while 65 is rejected with the manifest-specific message.